The command-map tests in this file no longer build against the reworked editing layer. DesignView's methods have moved to lower camelCase (loadHtml, editModeOn, getHtml). The main window no longer hands out its code editor through an accessor. The toolbar buttons are now described by a single shared table, not by a command map. The tests should compile again and keep checking the same things: every toolbar button and both font boxes have exactly one test row, and each control still does what its row says.

Right now this test file calls design().LoadHtml, design().EditModeOn and design().GetHtml in the fixture's setup and in the body-extraction helper. The picture-dialog test calls m_window->designView().GetHtml() twice. The code-button row reaches the Scintilla editor through t.window().codeEditor(). The table-completeness test walks CommandMap() and collects row.control. The neighbouring tests already use attach, loadHtml, editModeOn and getHtml, and they create the browser and code editor through platform factories. So the PascalCase names and direct widget access are gone, and this file has to follow.

The renames are mechanical, with the same calls and the same arguments. The editor lookup needs more thought. The window probably no longer exposes a typed QsciScintilla accessor, now that the editor sits behind a platform wrapper. I don't want to add an accessor back only for a test. The widget still carries its object name "代码编辑框1" in the window, so findChild<QsciScintilla*> with that name finds it the way a user-level test should, by name, as the other helpers here look controls up. If the name ever changed, the pointer would be null and the Eventually lambda would dereference it. An ASSERT on the pointer might be worth adding, but I'm leaving the behaviour as it is for now.

For the completeness check, the main-window test now iterates toolbarButtons() and reads row.name, row.strip, row.geometry, row.tooltip and row.kind. That table is the one authoritative list of buttons, so I compare against it rather than a separate command map. The catch is the two font boxes, 组合框_系统字体 and 组合框_字体大小. They are combo boxes, not toolbar buttons, and they run their commands when the user picks an item, so they won't be in toolbarButtons(). I insert them by hand and explain why in a comment. I rename the test to HasOneRowPerToolbarButtonAndFontBox so the name says what it checks.

The test keeps comparing multisets, so a duplicated row or a missing row still fails. Every toolbar button, including ones like 超级按钮_截图 whose action may be unrelated to formatting, now needs a command case. If commandCases() lacks any button that toolbarButtons() lists, this test is where it shows up. It needs running to confirm the two sets match.